The source is laid out unevenly. In the batch cut routine and elsewhere, some lines run well past the width the rest of the code keeps to, such as the header reads for the X and Y coordinates. Long calls and message concatenations also wrap in different ways from one file to the next. I want one consistent layout applied across these files, so the code reads the same everywhere and later changes show only real edits. Behaviour, including every message text, must stay exactly as it is.

In CutBatch, the two ReadHeaderValue calls that fetch x and y sit on single very long lines. The PointInPolygon call wraps after its first two arguments. The clash error message continues its concatenation under a deep hanging indent, and SegyFile::Create breaks in the middle of its argument list. The other files I'm touching show the same mix: ConcatenateMany, ConcatenateTwo, the report code and the cut helpers each wrap in their own way. Some tiny helpers such as Number and SampleMeaning take three lines where one would do.

I am applying one set of rules instead of fixing these by hand. If a call fits after breaking at the open parenthesis, all its arguments go on the next line, as with SegyFile::Create and ReadHeaderValue. If they still don't fit, each argument gets its own line, as PointInPolygon will with polygon.size, the x and y data pointers, x and y. Long message concatenations start on a fresh line after the MessageKind argument, with continuations indented one step further. One-statement helpers that fit collapse onto a single line. Reflowing only the lines that are too long would leave the other mismatches in place and let the styles drift apart again.

The important edge case is the string concatenations. The pieces and their order must stay the same, including the "\n" before the path and the leading space in " was not cut.", so the messages the user sees do not change. No logic moves. The keep and anyInside handling is untouched, and so is the continue on a clash. The existing tests for cutting, concatenation and reports should pass unchanged. Running the formatter a second time should change nothing, which confirms the layout is stable.